The Qt thread handover helpers live under the backend layer, but they are used just as much by the USB tunnel, streaming session and host polling code. Move them into the shell layer so non-backend code no longer reaches into backend for generic threading glue, with behaviour unchanged.

Right now SshTunnelThread includes "backend/qthandover.h". It calls backend::joinedThread(this) in its destructor after the terminate-and-wait fallback. In run() it holds a backend::ThreadEnding guard. None of this is backend-specific. The same helpers, including startOnPool and waitOn, serve Session, ComputerManager, PcMonitorThread and DelayedFlushThread. Keeping them in backend ties the usb and streaming code to that layer just for thread lifecycle glue. I'm relocating the header to shell/qthandover.h and renaming the namespace to qthandover. The call sites then say what the helpers are rather than where they used to live. I'm not adding a backend alias for the old name: a clean rename across every caller avoids two names for one thing.

Every user has to move at once: the include path plus each backend:: qualifier. That covers this file, the session, the polling threads and the ComputerManager destructor. Build files that list the header probably need updating too, and any other callers still need a search. The helper bodies themselves should not change. ThreadEnding in run() and joinedThread in the destructor should keep the same pairing. The existing threading tests should still pass without edits, apart from their include and namespace if they name them.